When an order goes back to the lane and a second worker picks it up before the first worker has finished fetching it, the fetched job can be silently dropped. The first worker's finish closes out the order. The second worker's result then has nowhere to go. Every fetched order should reach its printer's lane exactly once, and still in arrival order, however the workers overlap.

Today BeginFetch only makes sure there is an entry in fetchesInFlight_ for the arrival, and FinishFetch sets that entry's finished flag. The drain loop then routes and erases finished entries from the front. Suppose two workers hold the same arrival. The first one to call FinishFetch marks the entry finished, so the entry can be routed and erased while the other worker is still fetching. When the second worker calls FinishFetch, find fails and it returns, throwing away whatever it fetched. This is worst when the first attempt failed and the second succeeded, because then no job is routed at all.

I'll replace the flag with a holders count. BeginFetch increments it, FinishFetch decrements it, and the drain treats an entry as done only at zero or below. A successful fetch still sets route, job and detail, so a success from either holder is kept. Separate entries per attempt would break the one-entry-per-arrival keying that the ordering relies on. If an entry is still missing, which shouldn't happen, I route the fetched job directly instead of dropping it. That gives up ordering but never loses the job. The struct in the header changes with this. A test should start two fetches on one arrival, finish the first empty and the second with a job, and check that the job is routed once, in arrival order relative to other orders.